Converting a captured screen picture to the encoder's pixel format runs on a single thread, so a screen-sized frame costs the whole conversion's time before the encoder can take it, which holds up encoding. The conversion should use a few threads at once, with a small upper limit so it does not take over the machine. The output must stay exactly as it is now: every row in its right place, the same colour ranges and coefficients, and correct results when the same conversion is reused for the next frame.

Today `VTPixelTransfer::transfer` works out the source and destination rectangles with `offsetPlanes`, gets a context from `sws_getCachedContext` with `SWS_BILINEAR`, sets ITU-601 coefficients and the two full-range flags whenever the `Conversion` key changes, and then calls `sws_scale` over the plane pointers. All of that work runs on the caller's thread, one picture at a time. For a screen-sized picture this is a full frame of colour conversion standing between capture and the encoder.

libswscale can split a picture into slices and run them on worker threads, but only when the context is built with the "threads" option and the conversion goes through `sws_scale_frame`. The legacy `sws_getCachedContext` call cannot set a thread count, so I am dropping it. I will build the context myself: `sws_alloc_context`, then `av_opt_set_int` for "srcw", "srch", "src_format", "dstw", "dsth", "dst_format", "sws_flags" (still `SWS_BILINEAR`), and "threads", then `sws_init_context`. After that I set the colour details once, as before. This goes into a private `makeContext(const Conversion&)` declared in the header. `transfer` only calls it when `conversion_` differs from the new key, so a steady stream reuses one context. `makeContext` frees the old context and clears `conversion_` first. If any option or the init fails, it leaves `context_` null and returns false, so the next call tries again rather than reusing a half-built context.

For the thread count I clamp `std::thread::hardware_concurrency()` between 1 and a cap of 4. The lower bound matters because that call may return 0. The cap keeps a single conversion from taking every core while the encoder and the rest of the pipeline also need CPU.

`sws_scale_frame` takes `AVFrame`s, and here is the catch. A source frame with no buffer reference would probably be copied, and a destination without one would get freshly allocated memory, so the converted pixels would never reach the caller's planes. So I need a small helper that wraps the already-offset `VTImagePlanes` in a frame: format, width, height, `color_range` from `fullRange`, and the four data pointers and line sizes. It also needs `buf[0]` set to an `av_buffer_create` over `data[0]` with a free callback that does nothing, so libav treats the memory as owned without ever releasing it. If allocating the frame or the buffer fails, the helper returns null. A wrapper function then builds both frames, runs the scale, and frees both frames on every path, treating a result of zero or more as success. The old check was `sws_scale` returning a positive height.

The placement offsets still apply before wrapping, so trim and letterbox keep writing into the sub-rectangle. `data[0]` may point partway into a plane, which is fine because the buffer only exists to be referenced, never to be freed or sized. The coefficients stay ITU-601 and the range handling is unchanged, just moved into `makeContext`.

The test should convert a picture large enough to be sliced, say 1280×720 BGRA with a grey level that changes from each row to the next, into a YUV420P `AVFrame`. For every row it checks luma at the left edge, the middle and the right edge against the video-range value 16 + g·219/255, within 1. That catches any slice landing in the wrong place or a range mismatch. It should also check that chroma at the middle column stays near 128 on every chroma row. The whole check runs twice on the same `VTPixelTransfer`, so that reusing the context, without rebuilding it, is covered too.